Opening a file that has a very long line, such as a minified script or a log written as one line, makes the memo stall, because the whole line has to be laid out as one paragraph. Such files should open and scroll as smoothly as ordinary ones. Everything else must behave as if the lines were untouched: the line count, line text, inserting and removing lines, the line at the top of the view, saving, the question index and the wrap-anywhere switch. Texts without long lines must behave and cost exactly as they do today.

Today `Memo` treats one line as one paragraph of the `QPlainTextEdit` document. `count()` is `blockCount()` less an empty last block. `line()` and `lineText()` read `findBlockByNumber(i).text()`. `insert()` and `remove()` index blocks directly. `replaceSilently()` calls `setPlainText()`, and `onContentsChange()` hands raw document positions to `m_copy->followEdit()`. All of that holds only while a block is a line. A single huge paragraph is exactly what makes Qt's layout crawl, so I want long lines shown as several blocks with soft cuts between them. The rest of `Memo` then has to translate between lines and blocks.

I only switch into this mode when it is needed. `replaceSilently()` scans the text once for a line longer than `PieceLimits{}.longest` and sets `m_pieced`. If nothing is that long it keeps `setPlainText()`, and every path falls back to the old block-equals-line arithmetic, so ordinary files pay nothing. I could cut every text, or change wrap settings, but neither removes the cost of one giant paragraph, and cutting everything would put the new bookkeeping on every edit of every file. The cuts live in a separate table. `firstBlockOf(i)` and `lineOf(block)` map between the two numberings. Line text is rebuilt by walking forward while the next block starts after a cut, then taking `textBetween` so the cut characters never leak out.

`TextCopy` must keep holding the true text. When pieced, the document contains cut characters the file does not. So instead of `followEdit()` with document positions, the pieces translate each contents change into a change in text coordinates, and `followChange()` applies that. `followChange()` maps `\n` to the paragraph separator the store uses. `TextCopy`'s own size, line and raw-text queries must also subtract the cuts; otherwise capacity checks, `inStep()` and the fallback writer would count cut characters as text.

Several edges need care. `insertBlock()` copies the current block's format, so a line break inserted at a line start could inherit a piece's "after a cut" format. I pass a fresh `QTextBlockFormat` in both branches of `insert()`. In `remove()`, a line may span several blocks, so the selection runs to the first block of line i+1. The last-line case clears to the end of the document rather than to the end of one block, and returns early when that last line is already empty. After removal Qt merges paragraphs, and the survivor can keep a cut format, so I reset it. `showBlock()` needs the heading to be the next line's first block, or an invalid block when there is no next line. `firstLineInView()` maps the top block back to a line.

`followPieces()` recomputes lines as blocks minus cuts. It takes the first affected line from the block at `position`, counts added lines from newlines in the added text, and derives removed lines from the change in `m_lineCount`. `replaceSilently()` therefore has to set `m_lineCount` too. The wrap-anywhere check can no longer scan whole blocks, since a block is now only a piece of a line and the line may be enormous. A run past `LongestWrappedRun` created by the edit must pass through the edit, so I look only `LongestWrappedRun + 1` characters either side, clamped to the start and to the text's end. The key handling also needs work near cuts: Enter, Backspace, Delete, arrows, word deletion, cut and typed text. So does a selected-text helper that drops cuts, plus the header members.

Tests should load a text with one over-long line and check several things. `count()` and `line(i)` must return whole lines. Inserting and removing before, at and after the pieced line must keep counts right and leave no stray cut formats. Removing the last line must work. Saving must produce bytes identical to the input. `firstLineInView()` must report lines, not blocks. Typing or backspacing across a cut must keep the copy in step. A text without long lines must behave exactly as before.